When the server answers an upload with file-complete confirmations and then closes the data channel, the end of file often arrives in the same read as those answers. Today the end of file ends the attempt at once, with completion 41 while the attempt is active, even though the confirmations are still waiting in the element queue. Files the server has already acknowledged are then never marked finished or counted. A read error behaves the same way. The end of the data channel's input should take effect only after every element received before it has been handled, so that nothing the server sent is lost.

Right now the data channel's incoming routine reacts to a read of zero bytes or a read error on its own thread, with the data lock held. It deregisters the callback. If the session is still active, it ends the transfer, for an end of file through terminate_transfer with CTE_CC_CHANNEL_READ. Any elements that the same read parsed and queued are still on the queue headed by cs_debQueueHead. The data element thread checks session_transfer_complete at the top of its loop and stops, so it drops those elements. For an upload waiting on DE_FILE_COMPLETE answers, the files stay on LIST_COMPLETION.

The fix I want is for the end to behave like a last element in the queue. In data mode, when a data element thread exists and the end is not late, the channel handler records the end in cte_streams_private, along with its kind and errno, and posts the queue event. The element thread takes the end only when dequeue_input returns nothing, under the same data lock. Because of that, every element queued before the end has already been taken when the thread picks it up. The thread then calls data_channel_input_ended, which keeps the existing outcomes: completion 41 (with message 41112 for a read error) while the attempt is active, and only a trace once it is past that phase. I could have kept the channel thread waiting for the queue to drain, but it holds the data lock and is the event wait thread, so blocking it is not an option. Letting the element thread own the end keeps the ordering simple. The launch conversation, before data mode, still acts on the end at once, because no queue exists then.

One edge case worries me. The element thread can block waiting for a free output buffer. If the peer is gone, that buffer may never free up, and the recorded end would sit unread. So I add a hook for the output-wait path. Code that calls it on the element thread acts on a recorded end right away and drops the queued elements, after tracing how many are left. A thread_local marks the element thread so other threads calling the hook do nothing. The channel handler also posts both streams' str_workThreadEvent so that a waiter looks again. The callers on the output-wait path live elsewhere and still need wiring. A cancel or a control channel failure should still end the attempt at once, and the existing top-of-loop check already does that. I clear the thread_local when the thread exits.

The recording is guarded by an inputEnded flag, so only the first end counts. If the end is already late, the handler does not record it and acts on it directly, as before.

A test should have the peer write two DE_FILE_COMPLETE answers and then shut down its writing side, so that one call to the incoming callback sees both elements and the end of file. After that, both files should be in LIST_VERIFIED_COMPLETE, LIST_COMPLETION should be empty, files transferred should be 2, and message 41112 should not appear. Run it in the active state, expecting completion 41, and in the waiting-for-completion state, expecting 0 and the after-the-transfer-phase trace.